Several UI tests for the item pictures and the bench wait a fixed number of milliseconds and assume that something has happened in that time. One test assumes the bench's double-click window has closed between presses. Another assumes a dropped request has reached the server and is waiting there. On a slow or loaded machine these waits can be too short, so the tests fail intermittently. On a fast machine they add dead time. The tests should wait for the actual condition they depend on, with a generous upper bound, so that they pass reliably.

Right now the bench selection test and the popup test call QTest::qWait(250) between presses. The comment says this gets "past the double-click window". The drop test calls QTest::qWait(300) after a second BenchMainDragDrop and then checks that nothing was served inside the drop. Both waits are guesses. If the bench's double-click timer hasn't fired yet after 250 ms, the next press is read as the second half of a double-click and the selection assertions fail. If the macro's request hasn't reached the server within 300 ms, the drop test's "nothing served yet" checks pass, but only because nothing has been tested yet. The intended situation, a request waiting at the server, may never have been set up.

What each test actually depends on can be observed directly. For the double-click case it is BenchView().TimerDblClick being inactive. For the drop case it is the server having a pending transaction, which Form().KelvoServer->Server().PendingTransactions() > 0 reports. I'll poll these with kelvo::test::WaitUntil and ASSERT_TRUE its result. That way a timeout fails loudly instead of letting the test run on in the wrong state. Because the press-wait appears three times, I'll give the fixture a small helper, WaitPastDoubleClick, with a 10-second bound. The server wait gets 20 seconds because it involves a round trip. A longer fixed sleep would only move the flakiness around and make every run slower, so I'm not taking that route.

There are edge cases to check. If the timer is already inactive, the helper should return immediately. That needs a look at WaitUntil, which presumably checks the predicate before waiting. In the popup test, QTest::mousePress on the KelvoLabel presumably starts the double-click timer the same way Press does, so the helper applies there too. The drop test's assertions should keep their meaning: once the pending count is positive, the bench is still empty and nePuts is still empty, which shows the request is being held.

The same timing pattern exists elsewhere. FrameTest's note test waits twice the timer interval to show that a stopped timer does not clear the line. Since that timer is stopped, processing the pending events once with QCoreApplication::processEvents is enough to check that nothing empties the line. The tests should pin down the state they claim: a fresh first press, and a request truly waiting at the server.